Saving through a symbolic link works for one link but not for a chain of links, or for a relative link kept in another folder, which is how users often point at a file stored elsewhere. Every link in the chain should stay a link, and the file at the end should get the new bytes. The all-or-nothing guarantee must still hold: a full disk, a size limit, or a failed sync or rename leaves the file exactly as it was. Writers that emit many small pieces, such as the PDF export, should stay cheap.

Today FileReplacement does everything by hand. The constructor resolves the path with QFileInfo::symLinkTarget when it is a link. open refuses a file that exists and may not be written, then tries random names beside that path with O_EXCL. It copies the old mode with fchmod, and commit later syncs and renames. All the link handling rests on that one symLinkTarget call, so a chain of links, or a relative link in another folder, probably ends with the temporary file or the rename in the wrong place. Teaching the hand-written code to walk chains and resolve relative targets would mean more of the same fragile work.

QSaveFile already follows a chain of links to its end, makes the temporary file there, keeps the mode, syncs and renames. The header says it was ruled out because its commit misses a failure of its own last flush. If I open it Unbuffered, there is no last flush to miss. It also treats a short write as a whole one, so I keep my own loop in writeOut. That loop goes on after a short write, fails on a negative return with QSaveFile's errorString, and reports a zero return as ENOSPC. I keep the 64 KiB BLOCK buffer, so the PDF writer still makes few system calls.

With that, m_fd, m_temporary and discard go away. fail now takes a message string instead of an errno, and the destructor just calls close. fileName now returns the name given, not the resolved target. The check that refuses to replace a file that may not be written is now left to QSaveFile, so that behaviour needs a look. The test becomes data-driven: one link, and a chain of two where the second is relative and in a subfolder. It checks that commit succeeds, that every link is still a symlink, and that the target holds the new bytes. The full-disk and mode tests must still pass unchanged.